Pressing F1 through F11 while Alt is held, or while the menu bar is in its selected state, can open a top-level menu whose mnemonic is P through Z. Only actual letter and digit keys should trigger menu mnemonics, so function keys keep their normal behaviour.

In TranslateFrameMessage, the mnemonic check runs when alt is set or m_nTrackState is kSelected. It tests std::isalnum(int(vk)) && vk < 0x80. But vk is a virtual-key code, not a character. The codes 0x70 through 0x7A are F1 through F11, and as characters they are the lowercase letters 'p' through 'z'. isalnum accepts them, and the vk < 0x80 bound does not exclude them. So the loop over m_items runs and compares each nonzero m_mnemonic against these codes. A function key can then reach a mnemonic, depending on how m_mnemonic is stored, which probably needs a look. The function key ends up treated as a menu accelerator.

The fix is to drop isalnum and match the key-code ranges directly: 'A' to 'Z' and '0' to '9'. Virtual-key codes for letters are always uppercase, so no lowercase range is needed. The check no longer depends on locale. It also lets me remove the cctype include. A test should check that Alt+F1 to Alt+F11 activate nothing, and that Alt plus a letter or digit still matches its mnemonic.